When an instrument keeps sending without pause, faster than the program reads, the serial input queue grows without bound. Memory use climbs until the program slows down or dies. The user gets no explanation of what went wrong.

The queue should have a fixed upper size, far above what any instrument really sends. Once that size is reached, further bytes should be dropped until the input is cleared or the port is reopened. The user should get one clear message naming the interface and the size that was hit. Memory taken by such a flood should be given back afterwards.

Today `Pump` calls `readAll` on the port and appends every byte to `input_`, a `std::string`, one character at a time. It skips NULs when `discardNulls_` is set and stops at Ctrl-Z when `stopAtEof_` is set. The only housekeeping is compaction: once more than 4096 bytes have been handed out and they make up more than half the buffer, the front is erased. Nothing caps the size. A line that babbles faster than the transfer loop drains it makes the string grow without limit. `Close` and `ClearInput` only call `clear()`, so even after the port is closed the large capacity stays allocated.

I want a hard bound on the queue, settable per link, with a default of 64 MiB. That is generous enough that no real instrument printout comes near it. When the bound is reached, I stop taking bytes entirely rather than dropping old unread data. Losing the head of a printout would silently corrupt what the user sees. Refusing the tail, and saying so, is honest. The refusal latches in an overflow flag until `ClearInput` or the next `Open`, so the queue does not take in a random later fragment. The report goes through `linkError_`, which the caller already drains with `TakeLinkError`. I only set it if it is empty, so an earlier, more basic failure such as a hang-up is not overwritten. The message names the port and the limit in readable units, so the user learns the instrument never stopped sending.

I'll move the intake loop out of `Pump` into its own helper that takes a pointer and length. `Pump` keeps the receive-threshold check after it, so event behaviour is unchanged. Before appending, bytes already handed out must not count against the limit. So besides the existing half-consumed rule, I compact whenever the incoming chunk would push the total past the limit and something has been read. Otherwise a steady reader could hit the limit only because of consumed data.

I'm switching `input_` to `std::vector<char>` so I can control growth. When size meets capacity, I reserve double the capacity, at least 4096, but never more than the limit. That way the allocation never overshoots the bound by a factor of two. The limit check comes before the reserve, so at exactly the limit the flag trips instead of growing further. `ReadAtMost` then builds its string from `data() + inputRead_` rather than `substr`. `Close` swaps in an empty vector to free the memory. `ClearInput` does the same when capacity exceeds 1 MiB, so a normal session keeps its small buffer and avoids reallocation.

Beyond this file, the batch receive loop currently checks `LinkLost` only when no receive event is pending. A line that never falls silent would never reach that check and never show the overflow message. So the loop needs to look at the link error every so many reads as well. The fake link used in tests probably needs a way to raise a link error on cue, to exercise that path.

A test should pin down several things. It should use a small limit set through `SetInputLimit` and feed more than that. It should check that exactly the limit's worth of bytes is kept, and that `TakeLinkError` returns the message once and then nothing. It should check that later input is ignored until `ClearInput`, after which intake works again. It should also check that reading part of the queue frees room, so a reader that keeps up never trips the overflow.